The grower cannot say which release it is, and the metadata JSON it writes for a planet does not record the release that grew it. Users want `--version` to print the program name and release, and the same release stored in each planet's metadata, so that files can be traced back to the build that made them.

Today the grower's CLI knows --help but has no way to report its release. The RunDescription that feeds the metadata file carries the program name, grid size, seeds, passes, command line and radii, but no version. I plan to print "morva75-grower" followed by MORVA_VERSION on stdout when --version is given, then exit 0 before any other work. The parser should treat --version like --help, so other options such as --image do not matter. I also plan to pass the same MORVA_VERSION string into RunDescription so MetadataText emits a top-level "version" key. Using one compile-time macro in both places keeps them from drifting apart.

In this CLI test I pin down three things. The exact stdout line is the program name, a space, the macro and a newline. Stderr stays empty. A real run with --metadata writes "version": "<MORVA_VERSION>" into the JSON. Checking for the literal substring is enough here; the metadata unit test parses the JSON in full.